When a call typed into the heard or worked field turns out to be a repeat, the only sign is the field turning red or aqua. Blind operators with a screen reader miss it. Play a short, distinct sound for each kind of repeat. It should be on by default when a screen reader is running, and users can force it on or off with Sound under [Access] in the ini file.

Today TMain wires RepeatCheck to the two call fields, and the only result is the field colour. RepeatCheck already emits becameRepeat with a RepeatColour. So I can hang the sound on that signal rather than re-check the counts in TMain. A red colour means a heard repeat and an aqua colour means a worked repeat. That way the sound fires once per change into a repeat state, not on every keystroke. Playback goes behind a Sounds seam, held as a Services member that defaults to nullptr, which means silence. Tests then inject a stub that records the cues, and production code supplies the real player.

The setting is read once at start into an optional int. When it is present, any nonzero value means sound on. When it is absent, I fall back to QAccessible::isActive(), asked on each cue, because a screen reader may start after the program. The test should pin down that a cue sounds once, that red and aqua give the right cue, and that nothing plays when sound is off.